When the tile size is wider than the tile palette, for example 400 or 1024 pixels, the palette breaks. The first tile is pushed down a row, so the top row stays empty. The tiles are not drawn where the rest of the editor thinks they are, so hovering and clicking on a visible tile does not pick it, and it cannot then be plotted on the map. Every tile should sit in its own row at the left margin, starting at the top row. Picking anywhere on a tile's visible part should select it, so large tiles stay usable.

Today DrawTiles lays out the tiles itself. It starts x and y at kGap. Before placing each shown tile it wraps to a new row whenever the canvas width is less than x + tw + kGap, and after drawing it moves x along by tw + kGap. The palette layout code has its own copy of the same rule, FlowTiles. Neither copy checks whether the cursor is already at the start of a row. So when a single tile is wider than the canvas, the very first tile wraps, row 0 is left empty, and each later tile wraps again. The drawing and the stored DisplayRow values therefore only agree by accident, and hit-testing depends on the two copies staying in step.

The fix is to give the layout code a single stepping flow, PaletteFlow, whose Next() hands out one slot at a time, a 64-bit x and a row. It only wraps when x is past the margin and the next tile would not fit. AssignPaletteRows and PaletteRowCount both run on it. DrawTiles should also walk that same flow over the tiles it actually shows, rather than keeping its own x and y, so what is drawn and what is hovered come from one rule. I compute y as kGap + slot.row * (th + kGap). I also tie kGap to kPaletteSpacing so the drawing margin cannot drift from the layout spacing. I could simply patch the wrap test in DrawTiles, but that would leave two rules to keep in sync, which is how this went wrong in the first place.

Edge cases: a tile wider than the canvas now lands in the first slot of its own row and is never wrapped before anything is placed. Positions and mouse comparisons move to qint64, because x + tw and slot.row * (th + kGap) can grow large with huge tiles or many rows. lastRow is widened the same way, since m_intTilesOffsetY + m_intTotalVisibleRows could overflow an int. The hover test should use the hovering flag instead of m_blncanTilesHasFocus alone. Inside the tileset branch the two mean the same thing, but it reads consistently. PaletteSlotX and ClampToInt are no longer needed. The row count is capped at INT_MAX.

The picking code in the palette's mouse handling probably still needs a look, to be sure it maps the mouse through the same slots that are drawn.

A test should set the tile size to 400 and to 1024, load a two-tile sheet, and check DisplayRow 0 and 1. It should check that tile 0's colour shows at (10, 10), and after one wheel step that tile 1 shows there and at a point further down. Then clicking at (200, 300) should select tile 1, and clicking the map should plot image index 1 into cell (0, 0) and show it on the map canvas.